The code is formatted inconsistently across files: trailing comments sit at varying columns, and some lines run past the column limit that the other files follow. Bring the ObsEpoch declarations into the same layout as the rest of the tree, with no change in behaviour, so that whole-tree formatting produces no churn.

In the ObsEpoch struct, the trailing comments on ticks, clock, flag and lineNo are padded out past the point a formatter would place them. The values and lli comments also don't line up with the one on strength. Nothing about the members is wrong. Only the whitespace before the comments is off. The same kind of drift shows up elsewhere in the tree: overlong calls, constructor initializer lists packed onto one line, single-line case labels, and an anonymous namespace closed without a marker comment. So this is probably one formatting pass over the whole project, not a hand fix to a single file.

I align the first four comments as one group with two spaces after the longest declaration. values, lli and strength form a second group aligned to strength. Types, names, default initializers and comment text stay exactly as they are, so the layout of ObsEpoch does not change. There is no behaviour to test. It is enough that the build still compiles and that running the formatter again leaves the tree untouched.